When a feature in an import file has no readable begin, the import should refuse that feature alone. This covers a feature with no lifespan at all, and one whose begnt sits somewhere other than directly inside lebenszeitintervall/AA_Lebenszeitintervall. Such a version has no place in its object's chain of versions and would otherwise begin on 1899-12-30. Each refused feature should get its own error message naming the object type and gml:id. The sound features in the same file must still be imported.

Today WriteToDB returns early only when the record carries a refusal. An insert or replace whose dtBegin was never filled, and so stays 0, goes on to be written. The zero date becomes 1899-12-30 and sits in the version chain as if it were a real start. I think the reader is right to read begnt only from its own element, since the record cases already check that a stray begnt is kept as an ordinary attribute. So the check belongs in the writer, not in the parser.

I plan to test r.dtBegin == 0 for twfsInsert and twfsReplace, right after the refusal branch. A failure there goes through ReportWriteFailure with "Das Objekt hat keinen Beginn (lebenszeitintervall/AA_Lebenszeitintervall/beginnt)." The check is limited to those two types. Other transaction types may carry no begin of their own, and that needs a look before widening it.

The import bench case should pin down three hostile buildings next to a sound one:
- one with no lifespan;
- one with begnt directly under lebenszeitintervall;
- one with begnt nested one AA_Lebenszeitintervall too deep.

Each must produce exactly that message with its gml:id. The "1/0" count should hold, with the sound feature still imported. The expected row and note counts of the existing case must not be disturbed, so the new case follows the same tuple shape as its neighbours.